Several GUI and unit tests put a single gtest assertion under an unbraced `if`. The compiler warns about an ambiguous `else` there, and that noise, or a hard failure under warnings-as-errors, gets in the way of a clean build. The tests should compile without these warnings and assert exactly what they do today.

In `PrepareClearsForEveryDrawing`, the check that `GetImage()->GetData()` still equals `pixels` sits under a bare `if (pixels)`. The same form appears in the coupon dialog test (`c.message == kOnceOnly`), the shipping-method keyword test (`c.parsed`) and the unreadable-user-file helper (`kPriceList` with non-empty `boxes`). The `EXPECT_*` macros probably expand to their own if/else, so the compiler can't tell which `if` a hidden `else` belongs to, and it warns.

The fix is to brace each of these `if` bodies. Any streamed message, such as "same size: the pixels are kept", stays inside the braces with its assertion. I could instead rewrite each as a combined assertion, but that changes what gets checked when the condition is false, and braces change nothing. The unbraced `for` over `outside` does not need touching, since a loop has no `else` to confuse. No new test is needed. What matters is that the build comes out warning-free and these tests still pass with the same checks.